Only the DB edit control knows how to prepare for a program write to Text or Value. That covers putting a bound data set into edit state and refusing the write in the designer unless the control is data-independent. Other data-aware controls that set Text, Value or State need the same behaviour, so it should be shared, not copied.

Today TCustomDBEditEx has a private editForWrite, used by SetText and SetValueAndUpdate. It works in three steps. A data-independent editor returns true. Otherwise it returns false while csDesigning is set. Otherwise it calls Edit on the link's data set when there is one, since a field name with no data source has no data set, and returns true. Only the data-independent check and the data set lookup depend on the link. The designing state belongs to the control, so nothing here can be reused by another control as it stands.

I'll move this onto TFieldDataLinkEx as a public PrepareWrite(bool Designing). It checks its own dataIndependent_ and DataSet(), and the caller passes whether it is designing. The link doesn't know its owner's component state, so taking the flag as a parameter avoids a back reference. The order must stay the same: a data-independent link returns true even while designing. Both edit setters then call dataLink_->PrepareWrite(HasState(csDesigning)), and the private declaration goes away. A test should pin down three cases: a designing bound edit ignores Text, a data-independent one accepts it, and a bound one with no data set still takes the text without failing. Other controls that write State can probably adopt it next.